The window classes are still named TForm16, TForm13, TForm12, TForm15, TForm1 and so on. These numbers say nothing about what each window does, which makes the tests, drivers and views hard to read. Give every window a descriptive name and rename the headers to match, with no change in behaviour.

Right now the answer-prompt test includes "ui/answer_prompt.h" and builds a TForm16 directly. The prompt command test casts each modal window to TForm16 in order to record the question, the field contents and the position. Every caller has to remember what form 16 is. The other headers show the same pattern, with TForm13 for the picture popup, TForm12 for death, TForm15 for settings and TForm1 for the game window. I'm renaming these to AnswerPromptWindow, PicturePopupWindow, DeathWindow, SettingsWindow and GameWindow. The headers move to answer_prompt_window.h and picture_popup_window.h. On GameWindow I'll keep the old handler names as comments, because they still help when the code is mapped back to the form layout.

This is a rename only, so behaviour must not change. The text host, the window drivers, AnswerView and the game window all have to move at the same time, or their dynamic_casts will name types that no longer exist. In this file I only need to switch the include, the type, and the cast in Answer. Kind() still returns "answer", and the centring checks such as Left == 512 - 211 stay as they are. These existing tests pin the rename down, and no new test is needed.